Pressing SeqDelete during head-shape digitizing throws away the selected sequence at once, with no confirmation. Those points cannot be taken back short of redigitizing the sweep, so one misclick is costly. The operator should be asked first, be shown which sequence and how many points it holds, and have nothing deleted unless they confirm.

Right now HeadShapeStep::deleteSequence forwards straight to ShapeLoop::DeleteSequence, so the points go as soon as the button is pressed. I'll move the check into the step instead of the loop, because the step can reach the session's dialogs. It asks a Yes/No question, "Delete sequence N (M points)?", with No as the default, and deletes only on Yes. The point count comes from pointsOf. Some cases must not ask. SelectedSeq of 0 returns without doing anything. When only one sequence exists, or the selected one is the sequence still running, I skip the question and let DeleteSequence handle it as before, so "Cannot delete the first sequence." still appears. The Counter label also has to follow the selection and not just the newest sequence, so I'll set it in showSequences from SelectedSeq.

The tests have to cover both answers. With no queued answer the default No applies: NumShapeSeqs stays at 3 and the first dialog text starts with "Delete sequence 2 (". With Yes queued the deletions go through, and at the end the dialog log holds 3 entries, the last being the first-sequence refusal. The window test needs to queue a Yes before clicking SeqDelete and expect exactly one dialog.